Images whose lookup tables or native pixel data don't exactly match their declared sizes are rejected, or lose their tables. A palette whose data is shorter than its descriptor fails to open. A VOI LUT that points past its data comes out absent. Tables with 8-bit entries stored one byte each can't be read. One-bit multi-frame images, packed without padding, return the wrong bytes for later frames. Frame counts trust the declared Pixel Data length even when the file is cut short. Read these files as DCMTK and pydicom do, and count only frames the file actually holds.

Today ReadEntries fills `count` 16-bit words. It returns false when the value length is below `count * 2`. ReadLut then clears the table, which is why voi_lut_past_data.dcm describes with no VOI LUT. For palettes the same shortfall makes Describe fail outright, so palette_short_data.dcm and palette_count_0.dcm with tables read both give ERROR_GENERAL_FAILURE. DCMTK warns and "assumes" the smaller count, and pydicom also reads what is there. Our refusal is stricter than the peers for no benefit to the viewer.

I'll let the table reader take what the value really holds, using the smaller of the value length and the held length. If that covers `count` words, it reads them as before. If the descriptor says 8 bits or fewer per entry and there are at least `count` bytes, each byte is one entry. Otherwise it takes the whole words available, which gives a shorter table. It fails only when not even one entry is there. That means ReadEntries needs the bits-per-entry from the descriptor. entryCount must become the number of entries actually read, not the descriptor's count. I considered padding short tables up to the declared count instead, but that invents values the file never stored. Matching the peers' "assuming N" is easier to defend. palette_without_data.dcm must still fail, and the check that `rows` is zeroed on failure moves to that case.

Native frames have a related trust problem. FrameCount divides the declared value length by FrameBytes. A file with a huge declared length but only a few hundred bytes held would then claim millions of frames. A truncated file would claim frames it cannot deliver. The count should come from the bytes the file holds. It should be at least one when it holds less than a frame, and 0 when the frame size is 0. ReadFrame should return 0 past the held bytes.

One-bit images need two more things. FrameBytes should round rows × columns × bits × samples / 8 up to a whole byte, so a 3 × 3 one-bit frame is 2 bytes. Frames are packed without padding, so frame k begins at bit (k − 1) × rows × columns, which is not on a byte boundary. ReadFrame has to shift that frame so it starts at bit 0. It must mask the bits past the frame's end in the last byte, or frame 1 would leak the first bits of frame 2. The frame count for one-bit data should be based on bits held, not bytes: three such frames fit in 4 bytes.

The palette tests need these cases. palette_count_0.dcm now opens with red entries of {0}. palette_short_data.dcm yields 4 red and 8 green entries. A new palette_8bit_entries.dcm checks byte-wise entries at a few indices. voi_lut_past_data.dcm gives {1, 2, 3, 4}.

For frames, I'll write files on the fly with a small explicit-VR little-endian writer. It adds enough identification elements for the reader to accept the file and lets me set a declared Pixel Data length separately from the bytes written. The cases cover the following:
- Trailing bytes beyond whole frames: 22 bytes of 6-byte frames gives 3 frames.
- One-bit frames 1, 2 and 3, checking both the shift and the mask.
- A 2 GB declared length with 300 bytes held: one short frame.
- A file cut inside frame 3: two frames.

Each case reads the frame whole and then byte by byte, since offset handling must agree. It also confirms the frame after the last one reads nothing.